When a frame measure is added to the log, nothing records which calibration (camera, or typed scale and angle) it rests on, so the logged measure can't be traced back. Also, Add to Log stays enabled after logging, so pressing it again duplicates the same measure.

Today TfrmFrames::Finish builds reducedRow_ with latitude and longitude and enables cmdAddToLog, but leaves the Notes column alone. AskAndAddToLog always offers an empty Notes field, so the calibration in runCalibration_ is lost once the window closes. I will have Finish fill Notes with frames::CalibrationText(runCalibration_), prefixed "Camera " when a camera is named and "Calibration " when runCalibration_.camera is empty. AskAndAddToLog then has to prefill the Notes box from the row's own Notes cell instead of an empty string. Its header comment changes with it. Typed notes still aren't carried over to the next measure. Reductions that leave Notes empty keep an empty box.

AddToLog currently only sets lblLogged. Once a measure is logged, I will disable cmdAddToLog so a second Ctrl+L can't append the same row; the next Finish enables it again. The window test should check the prefilled notes text for a typed calibration and that the command is disabled after logging.